When a node loses its J1939 address, any multi-packet transfers it has in progress keep running under the address it no longer holds. They should be dropped so that later transfers go out from the new address. An application's own claim handler must still be told of every state change. Separately, every attached port decodes each extended frame into a J1939 message on its own. A frame should be decoded once on the bus and shared with all listeners.

Right now `SetClaimHandler` passes the caller's handler straight to `m_claimer.SetStateHandler`. That leaves the node no hook of its own for claim changes, so `m_transport` and `m_extendedTransport` never learn that the address went away. I will register a node-owned handler with the claimer in the constructor. It asks both transport protocols to drop their lost sessions and then calls the user's handler, which is now kept in `m_onClaim`. I chose wrapping over asking callers to clean up themselves, because the node owns the transports and callers can't be trusted to remember. The hook fires on every claim state, not only on loss. Dropping sessions probably has to be a no-op while the address is still held, and that needs a check in the transport code. The interface does the same drop when it removes a channel.

For frames, `OnFrame` gains a `const J1939Message*` that the bus fills once. A null pointer stands for a frame that is not J1939, so it replaces the old `!frame.extended` test. That means the local `MessageFromFrame` call goes away. Every `IBusPort` implementer has to take the new signature: the logger, the gateway client, the test recorders and the interface. Tests should check that losing the address to a lower NAME cancels an in-flight transfer while the user's handler still fires, and that non-extended frames still reach no J1939 logic.